When a target filesystem treats two spellings as the same name, as FAT and exFAT do, a source name that differs from the target only in letter case is never brought across. The mirror keeps the old case. Plans should offer a rename to the source's spelling and show it in the same bar-aligned entry form the other kinds use.

The test file checks the entry text: `EntryText` pads each kind name so the third bar falls at index 16, and a loop casts every integer below 5 to `ActionKind` and checks that position. A new Rename kind needs its own prefix. "Rename" padded to 14 characters gives "|Rename|        |", so its third bar also sits at index 16. The loop bound has to grow to 6 so the new kind is covered. Update Attributes, being longer, gets no padding, and Overwrite File needs none. I'm probably assuming the new enumerator comes last, or at least within 0..5. The cast loop depends on that, so the enum's order still needs a look.

The test should pin the exact text for a case-only rename such as "/t/a" to "/t/A", with both paths shown in the " => " form. Elsewhere the kind needs handling too: sizes count no data for it, summaries mention it only when the plan has some, the journal and the run step learn it, and the fault-free mixing test now expects one kind fewer.